The test sources are not formatted consistently. Include blocks are out of alphabetical order, and short helpers are broken over several lines while longer expressions overrun. The tests should follow the project's formatting rules so that later edits produce clean, reviewable changes rather than formatting churn.

In this test file the include block is out of order. "ui/common/datagridmodel.h" comes before the calc and catalog headers, and the two mainwindow headers, familybuttons.h and formmain.h, sit between "ui/catalog/dlgzoom.h" and the other "ui/common" ones. The productRow helper is spread over four lines even though its body is one short return. The cause is probably that these files were never run through the formatter, or ran under older settings that allowed a wider line length or a different include sort. Reordering by hand would drift again, so I'll apply the formatter's rules. That sorts includes by path and puts short in-class function bodies on one line.

This is purely cosmetic. productRow must keep returning index(row, 0) under the group index from productsModel(), and no include is added or dropped. The same pass reflows the sibling basket test and DataGridModel's source file, so the whole set stays consistent. Existing tests passing unchanged is the only check needed.